Several free helper functions in the shared test and benchmark support code start with a capital letter, such as the ones that build an HTTP request's text or pull the arguments out of what the fake heater received. The rest of the code names functions in camelCase, so test code reads unevenly and writers have to remember which style each helper uses. The helpers should follow the usual function naming, and behaviour should not change.

In this HTTP API test, `sentSince` gathers the heater's received commands and gets their arguments from `RequestArguments(*m_world.heater)`. The small request helper, `page()`, the loop that fetches `/api/status` over a raw socket, and the wrong-token start check all build their request bytes with `HttpRequestText`. Those helpers live in the shared headers, along with the CPU, memory and table-printing helpers the benchmarks use. They are plain free functions, but their names look like type names. That is the only problem: nothing about how they behave is wrong.

I am renaming them to camelCase at their definitions and at every call site in the same step. That means this test, the CLI and heater-window fixtures, the cabin-fan test, the HTTP fixture's `call`, and the serve benchmark with its memory, CPU and row-printing calls. I considered keeping the old names as thin forwarding wrappers for a while. These helpers are only used inside the test and benchmark code, though, and the compiler reports any call I miss, so a clean rename is simpler than carrying aliases. `HttpExchange` and `Percentile` keep their names in this pass, so the calls to `HttpExchange` here stay as they are.

Edge cases are small. The default arguments for body and extra headers must stay the same, so that callers passing fewer arguments, like `page()` with its empty token argument, still build the same request. No new test is needed. The build has to compile everywhere, and the existing HTTP, CLI and window tests should pass unchanged, which shows the renamed helpers still produce the same request text and argument lists.